There is no way to see what the Modbus worker actually puts on the serial line. When a device misbehaves, all we get are per-command results, never the frames sent and received, how long each took, or why a command failed. We want a traffic monitor: every transaction recorded with the device address, the command it served, the request and answer bytes, the result and exception code, the duration and a wall-clock start time. Commands refused before reaching the line should appear too. It must cost nothing while the monitor is closed and must not flood the GUI thread.

Today ModbusMaster hands every piece of work to CommandCatalogue::execute or EventBuffer::read on its ModbusLink and reports only the outcome: signalPortTx before the attempt, signalInfo after it. A command is refused without any traffic in two places: slotAddCommand when the line is not ticking, and failQueuedCommands when the queue is dropped. Neither the frames nor their timing ever leave the link, so there is nothing a monitor could show.

I can't record from the master's call sites. One catalogue call can make several transactions, since the portTx hook suggests retries or multi-frame commands, and only the link sees each request and answer. So the link gets an observer, called once per transaction with a Trace holding the request, the Transaction, and start and finish times on the link's clock. If no observer is set, transact goes straight to the exchange with no extra clock reads. That is how "off costs nothing" holds. slotRecordLine installs or clears the observer and tells the recorder whether it is enabled. init calls it again once the link exists, because the slot may run before init, when m_link and the timer are still null.

The link doesn't know which device or command a frame serves. So before each unit of work the master calls beginLine(address, code): in probeMissingRyn, executeCommand, pollEvents (using CommandNames::eventReadCode, since an event read is no catalogue command), restartMonitoring and readMonitoringItem. beginLine also resets a transaction counter. If executeCommand ends with the counter still at zero, the command never reached the line, and I record it as a refusal with its result. The other two refusal paths record one as well. recordRefusal checks isEnabled itself, because no observer guards it. Its records carry no request or answer.

The times have to be rebuilt. Trace times follow the link's clock, which tests drive, but the monitor needs wall time. I take wallMs() (the injected now() if set, otherwise the system clock, in epoch ms) and subtract how long ago, on the link clock, the transaction started. Durations are just finish minus start.

Emitting one cross-thread signal per transaction would swamp the GUI on a busy line. Records go into a bounded LineRecorder instead. sendLineRecords asks it how long until a batch is due. If the answer is zero or less, it takes everything with a lost count and emits signalLineRecords. Otherwise it starts a single-shot timer, unless one is already running, so the last records still go out when the line falls quiet. Turning recording off stops that timer. LineRecordList crosses threads in a queued signal, so it needs qRegisterMetaType in the constructor. The header needs the new signal, slot, private helpers and state, plus a lineRecordTimer() accessor so tests can fire the timer.

The tests should check one record per outcome: good answer, no answer, bad frame, CRC error, exception and a write failure, each with the exact request, answer, result, exception code and duration. They should also check that records come in transaction order with refusals included, that no two batches leave less than 100 ms apart while the timer flushes the rest, that nothing is recorded before the slot turns recording on or after it turns it off, and that a full buffer reports its overflow through `lost` instead of growing.